The bell arpeggio is supposed to alternate left and right with every second note softer, but the panning does not reach the module. Control commands such as tempo and global volume also compete with the effects channel for cells. Bells should pan as intended, and control should live on the kick channel only.

In bellArpeggio each bell note gets its level from pen.note, then pen.volumeColumn writes a panning value into the same cell. On odd steps it writes a second volume-column value. A cell has a single volume column, so the later write replaces the earlier one: odd notes lose their right panning, and probably every note's note volume is overwritten too. The fix is to carry the softer level in the note's own volume and move panning to the effect column as SetPanning, 0x50 for the left side and 0xB0 for the right. That frees the volume column for volume alone. The intro arpeggio has a similar clash, with panning written at row 0, so I move it to row 1. This probably keeps it off the bar's first note.

Because the effects channel now uses its effect column for the bells, writeControl can no longer count on that column being empty. I keep control on ChannelKick, on rows where the kick cells carry no effect, and I update the comments on ChannelEffects and writeControl to match. I still need to check the writeControl body and any global volume slides it places on ChannelEffects. A test should check each bell cell: alternating panning effects 0x50 and 0xB0, levels alternating between level and level minus 8, and no control effects on ChannelEffects.